Running a user query currently compiles its text twice: once to ask whether it would write, and again to run it. With a very long statement, such as a select around a literal of ten million characters, this doubles the compile time and the memory it needs before any row appears. I want a query to be compiled once and checked for writes on that same compiled statement. It should still be refused before it runs if it would write, and results should be unchanged.

Today `Database::writes(sql)` converts the whole text to UTF‑8, prepares it, asks `sqlite3_stmt_readonly`, and finalizes it. The run then prepares the same text again. The question can be answered from the statement the run already holds, so I'm dropping `writes` from `Database` and giving `Query` a `writes()` const that returns true when `m_stmt` exists and is not read-only. It has to be asked before the first step, and the header comment says so. A statement that fails to compile has no `m_stmt`, so it gives false and its error is reported as before. The user-query runner probably needs to change to prepare once, check `writes()` on that query, and refuse before stepping. Its header comment describes that single compile, and it still needs a look.

Once the write check sits on a prepared statement, `beginIfWriting` would open a BEGIN for any statement SQLite calls non-read-only, other than VACUUM, while the connection is in autocommit. That includes some pragma forms the runner lets through by their text. On a connection opened with `SQLITE_OPEN_READONLY` a transaction there has no point. So `open` records `m_readOnly` from the flags, and `beginIfWriting` returns true at once when it is set. Read-write connections keep their implicit BEGIN unchanged.

A test should run a statement that would write through a read-only run and check it is refused without running. It should also run a reporting pragma and a plain select, and check their rows still come back. The long-statement benchmark checks that a ten-million-character literal yields a single row holding its length, and compares the peak memory growth with the statement's size.